Two file writers each carry their own copy of the "write to a temporary file, then replace the target" logic: following symbolic links, naming and creating the temporary file, and keeping the old mode. The copies already differ. Both writers should share one implementation so they behave the same and cannot drift further.

Today the text-file class and ReplacingFileWriter each resolve a symbolic link with lstat and realpath. Each builds a hidden name from the folder, the base name, the pid and an atomic counter ending in ".tmp", and tries O_EXCL creation up to kTemporaryNameAttempts times. Each restores the previous mode with fchmod. Only the text-file copy also attempts fchown. I am moving this into one shared platform unit and letting both writers call its ResolvedTarget and CreateTemporary. I still need to check whether the shared version keeps the best-effort fchown, so the text-file writer does not lose owner preservation.

The text-file class also declares its own CompletionCalls struct of sync and close pointers, which tests use to fake a failing write-back. If the shared code owns the completion step, two separately declared structs would be distinct, incompatible types. So I make the class's CompletionCalls an alias of the shared type. SetCompletionCalls and the existing tests keep working unchanged.

On failure, CreateReplacement must take the error from errno before ReleaseWriteFiles runs, so it is not overwritten. The shared helper is expected to report EEXIST once it runs out of name attempts, as both old copies did. Tests should cover both writers:
- replacing through a link keeps the link and replaces its target;
- a replaced file keeps its mode;
- a faked sync or close failure leaves the previous file intact.